Each tracked source keeps its user agent twice, plus a vector of request texts and a parallel vector of their times. At 100,000 active sources this costs too much memory. Per-source text should be bounded and stored once, and lookups by the bad-bot and scanner checks should still work.

Today TSourceIP holds UserAgent and a separate lower-cased copy, UserAgentLower, both std::string. URLs and URLsTime are two parallel vectors. AddRequestText cuts each text to cMaxRequestTextLength and rotates out the oldest once cMaxRequestTexts is reached. The agent already comes from the lowered payload, so the second copy adds nothing. The agent has no upper bound, and the two vectors must be kept in step by hand.

I'll store the agent in a fixed inline text capped at the 255 characters the rule reads. UserAgentLower() becomes an accessor that returns a view of it. The request texts and their times go into one bounded tail container with Add and Time(i), so the rotate logic disappears. This beats just shrinking the strings because nothing remains on the heap per source. The text cap drops to 128. The callers in the HTTP inspection need .str() or .view(), and the user-agent compare must use view(). The tests should check that only the latest texts are kept, that their times line up, that a long text is cut, and that a 300-character agent is cut to 255.